When a port switch fails, the warning box can stay open a long time. Closing it then still renumbers the serial port for the other port, even if the operator has since tried the port again or opened it and the device has gone away. When the device comes back, it lands on the wrong port. A late close should renumber only a port the failed switch left untouched.

At present, `PortSwitch::switchTo` stores the other port number in `otherPort_` when `tryOpen` fails. It then shows the warning with itself as the follow-up. `afterWarning` calls `setPortNumber(otherPort_)` without any condition. It does not know whether anything has happened since the box opened. The operator may have chosen a port again through `tryOpen`. The port may have been opened and then lost its device, so it is being watched. In that case renumbering would make the returning device reopen as another port's. A single `otherPort_` also breaks when two failed switches have boxes waiting.

I plan to queue one record per failed switch, in the order the boxes appear. Each record holds a count of port steps taken at that point, the port number the switch left, and the target number. `tryOpen` increments that count on every call. `afterWarning` pops the front record and renumbers only if three things hold: no choice has been made since, the link is Closed, and the port number still equals the one the switch left. That depends on boxes closing in the order they are shown and on boxes with a follow-up never being dropped, which I should confirm in the warning box code. The header comment needs updating to match. The test should keep the box open, fail a switch to COM2, and then either retry it or open it and lose the device. It should advance the clock, close the box, and bring the device back. The port should stay 2 in both of those cases and become 1 when nothing happened.